The settings dialog only lets users pick the alarm-history folder and the interface language. Analyses can now be remembered between sessions, and findings are judged against severity classes. Users have no way to switch remembering off, and no way to see or adjust the criteria. Each class has a recommended action and optional component and ambient temperature bounds, which different inspection standards set differently. The dialog should show these settings and save them when confirmed. It should also offer a way back to the stock criteria, so users can fit the judgement to their own practice without editing files.

Today the settings widget loads the language code into the combo box, and on confirmation (on_pushButton_2_clicked) it emits the address and rewrites the language field of the config record. Nothing in it touches the new preference for remembering analyses or the severity criteria, though other parts of the application now depend on both. The analysis window, for example, probably calls Preferences::rememberAnalyses() before creating its keeper. So the gap is simply that the dialog has no controls for them.

I'll add a checkbox, checkBox_rememberAnalyses, and a grid of four rows in the form. Each row has a line edit for the action and two double spin boxes for the component and ambient bounds, one row per class, Findings::ClassCount. In the constructor I set the checkbox from Preferences::rememberAnalyses() and fill the grid from Findings::storedCriteria(). On confirmation I write both back, next to the existing emit of the address. A defaults button refills the grid from Findings::defaultCriteria() without saving, so Cancel still discards it. To avoid twelve named widgets scattered through the code, a small helper in an anonymous namespace returns the rows as an array. showCriteria and shownCriteria then just loop over it.

The criteria hold bounds as optional integers in tenths of a degree, while spin boxes work in doubles. I could add a separate "enabled" checkbox per bound, but that doubles the widgets. Instead, the spin box's minimum stands for "no bound" and is displayed as a dash, presumably via specialValueText in the form. That needs a look when I set up the form, because the minimum must lie below any sensible bound. Reading back, a value at or below the minimum gives nullopt. Otherwise I round value × 10 with std::lround, so 12.3 does not come back as 122 through truncation.

For the actions, an empty or whitespace-only line edit keeps the default text rather than storing an empty action. That is why shownCriteria starts from defaultCriteria() and only overrides a row's action when the trimmed text is non-empty. Bounds, on the other hand, are always taken from the boxes, since "none" is a legitimate choice. The header needs to include findings.h and declare the two helpers and the new slot. The header comment should also mention the new scope of the dialog.

A test should round-trip criteria through showCriteria and shownCriteria. It should check that a bound of nullopt survives as nullopt and that a tenths value like 123 comes back exactly. It should also check that a blank action falls back to the default text while a custom one is trimmed. It should confirm that the defaults button restores the stock criteria in the grid. Finally, confirming should persist the remember checkbox through Preferences.